Calling guest functions by name, with the return-to-sentinel machinery that goes with it, is a testing aid, yet today it sits on the core machine type. I want that facility to live in the test support code. Tests, the fuzzer and the benchmark must keep using it without change in behaviour.

The mtest helper load builds a plain r3k::Machine, loads the guest with argv[0] set to its path, and hands back a unique_ptr to it. Tests then call m->call(...), read regs() against Machine::kSentinel, and so on. If the guest-call support moves into a test-only header, probably support/guest_calls.h, then everything that makes machines for tests must build the test-side type. That means LibCore, Console, Reports, run_program, the trace helpers, the fuzz kernel and the speed benchmark, as well as load.

I keep it as a type with the same member syntax rather than free functions. That way call sites like m->call(name, args) and TestMachine::kSentinel change only in the type name, and no test bodies need rewriting. Helpers that take Machine& should probably still accept it if it derives from Machine, but I need to check mtest::calls and trace_of. The GuestCall tests should still pin down the sentinel pc, stack alignment, gp taken from _gp, and logic_error on an unloaded machine with no events.